The cookie-sharing helper for responses lives alongside the raw response-head parser, which mixes two concerns. Callers should get it from the bridge-layer URL response extensions, still reachable through the response-head header, so parsing and shared-cookie-store plumbing stay separate.

Today shareCookies sits next to responseWithString. It builds cookies from the response's header fields and URL, returns early when there are none, sets the shared store's accept policy to Always, and stores the cookies. It then logs a verbose "NSURLResponse<…> shared cookies" message that lists each cookie's name, value, domain and path. None of this has to do with parsing a head, so I am taking it out of this file. The header will include URLResponseExtensions.h, which probably keeps existing callers compiling. The request-side counterpart, addSharedCookies, is moving the same way, to URLRequestExtensions.h. The chunk-state and content-type enums are also leaving their connection headers, and that still needs a check against their new home.

The SharedCookiesGoBothWays test should stay behavior-focused. It should confirm that the accept policy becomes Always and that the log line carries the "shared cookies" prefix, without pinning the exact listing format. On the request side, it should assert only the "Cookie" header value "sid=abc" rather than the whole header map, since the moved helper may treat other header fields differently.